Saving a maze over an existing name needs tests that pin down several behaviours. A symbolic link should be followed the same way, and the file it ends at replaced whole, even where /proc is not mounted, as in a container or chroot. A link planted by the owner of a sticky, world-writable folder should still be followed. A file with several hard links is written in place, so it should be locked before it is emptied. If the lock cannot be taken, the save should fail and leave the file untouched. Two in-place saves running at once should not interleave.

The link-following test runs a table of inputs against links to real files, chains, dangling links and chains of 40 and 41 links. It checks the exit status and that the target holds a maze of the right size, or the cannot-create message when nothing is saved. It never checks whether the target was replaced by a new file or rewritten in place, and it only runs with /proc present. The program may well resolve links through /proc, so a system without it is a second path that needs the same guarantees. I add a `noProc` column and a few rows run through a wrapper that unshares the mount namespace and lazily unmounts /proc before exec'ing the program: the plain link, the chain, the link inside a subfolder, and the 40- and 41-link chains. I leave the dangling rows out of that set.

To prove "replaced whole", I stat the expected saved file before each run and compare inodes afterwards with `EXPECT_NE`. For a file that does not exist yet, the zero-initialised struct stays zero, and that also works as a baseline. A sanitized build cannot run without /proc, because its runtime reads options and threads from there. Under `MAZEGEN_SANITIZED` I skip the no-/proc rows rather than let them fail for reasons unrelated to the saver.

In the shared-folder test, the followed cases were a plain 0777 folder and a 01755 sticky folder nobody else can write to. I turn these into a table with an owner per folder and chown each folder explicitly. I add a third case: a 01777 folder owned by nobody, where the link also belongs to nobody. The rule against following links others planted should not apply when the link's owner owns the folder, and this case states that.

For hard links, the current check only compares the two names' inodes with each other. I record the inode up front and assert that both names still carry it. The in-place path needs two new properties. First, locking comes before truncation. I use the run's call tracing to inject `ENOLCK` into `flock`, then expect exit status 1, the cannot-create message, and the 100000-byte old content byte for byte. If the program emptied the file first, that comparison would catch it. Second, concurrency. I start a 300×300 save in a thread with each write from the second on delayed by 50000 µs. I spin until the file grows past its 3-byte "old" content or the first run ends, then run a 200-row, 250-column save. Both must succeed, and `other.txt` must hold a valid 250-wide, 200-tall maze with the inode unchanged. If the first run finishes before the loop notices growth, the second still runs last, so the expectation holds either way and the test cannot hang.

The fifo part now reuses the earlier `RunResult r` instead of declaring a new one. I add `<atomic>` for the flag shared with the thread.

Other files need matching work: the wrapper helper in the system support code, a Windows case for a two-name file written in place, and mode and ACL checks for replacements. The saver itself probably needs a walk of links that does not depend on /proc, and a lock taken before emptying, and I still need to look at how it resolves links today.